When a movie takes a long time to start in the player, nothing in the log says where that time goes. Only failures are logged. The log should mark when the player page becomes ready and when each movie reports ready, so that a slow start can be traced from the timestamps.

Right now `WebPlayer::OnPageReady` sets `page_ready_`, then flushes the queued scripts in `pending_`, and writes nothing to the log. In `OnScriptMessage`, a "failed" message logs an error containing the text from the message. Any other kind goes straight to `ready_observer_` with nothing logged. So the log has errors but no marker for the good path, and a delay cannot be tied to the page loading or to the movie itself. The log timestamps already place entries next to the page's file reads and the file server's first connection, so two info-level lines are enough. I'd rather do that than add timers or measure durations myself.

I place the page-ready line after the early return on `page_ready_`, so a repeated call does not log twice. The movie line goes in an else branch beside the failure log, and it carries `generation_` so each ready can be matched to the movie that was loading. The observer call stays the same. One caveat: the else branch covers every kind other than "failed" that reaches that point. Whether other kinds can arrive there needs a check.